The verified-download tests only exercise plain HTTP servers, so nothing checks how a download behaves over HTTPS. We need coverage showing that an HTTPS download is accepted only when the server's certificate chains to a trusted CA, including one supplied through the TRV_HTTP_CA_FILE environment setting. With an unknown certificate nothing may be written. With a trusted one, a correct file must verify and a forged file must be rejected and left absent. Without this, a TLS regression would go unnoticed.

The existing cases in this test file run Download_Verified and Support_Download against local plain-HTTP servers and count fetches. None of them goes through TLS, so certificate trust and the CA-file override are untested. To cover that I need a local HTTPS server that publishes a file together with its digest line ("OK=<md5>;SHA256=<sha>;"), the same way the HTTP helpers do, and that hands out a self-signed CA file the client can be pointed at. I plan a small TlsFileServer test helper with Publish, Url, Port and CaFile. It probably generates its certificate with openssl and serves with python3. If those tools are missing, Port stays 0 and the test fails at the first assertion with a message saying so.

The test should pin down three outcomes. First, with no CA configured the handshake fails. The digest is then never fetched, so the status is NoDigest and the output directory stays empty. Second, once TRV_HTTP_CA_FILE points at the server's CA, the good file downloads with status Ok, carries a Sha256 digest and has the expected bytes. Third, "forged.bin" is served with kBytes' digests but different content, so it must come back as Mismatch and leave no file behind.

I set the variable through trv_test::ScopedEnv so it is restored afterwards and cannot leak into other tests. I still need to check that the HTTP client actually reads TRV_HTTP_CA_FILE on each request rather than caching its TLS setup from the first, untrusted attempt. Caching would make the ordering in this test fail. The new helper must also be added to the test build.